For a wide recording name that just fits (1023 characters plus the terminator), the test only says the error is not 12. It should pin down the real outcome: the call fails with no camera, and the codes read back are 12, then not-present.

Right now, the fitting-name case in WideNamesThatDoNotFitTheNarrowBufferAreErrorTwelve calls Nodrix_RecordW, ignores its return value, and checks only that one read of Nodrix_GetLastError is not 12. That check is too weak, and it is also wrong about what happens. With no camera, the narrow form fails with its own not-present error and then reports that the recording could not start. The earlier lines of the test show that successive reads give the most recent code first and then step back (12, then 0). So the first read here gives 12 and the second gives NODRIX_ERROR_NOT_PRESENT. An "is not 12" check cannot tell a name that was refused apart from a recording attempt that ran and failed.

I rewrite the case so it asserts that Nodrix_RecordW returns 0 and that the two reads come back in that order. The case above, where the name does not fit, stays as it is: one 12, then 0. The pair of cases now separates "refused before running" (12 alone) from "ran and failed" (12 on top of the not-present cause). I also reword the comment so it no longer claims the fitting case avoids 12. I still need to confirm that the record path really pushes 12 after the not-present error in every build.